The history check misses one kind of hand edit. If someone inserts a row at seq 0, ahead of the first real change, and gives it a hash that fits the chain (anyone who knows the digest can compute one), the check reports nothing. The row after it still follows the old start, so the insertion should be caught and reported as "seq 0 inserted outside Korvela", just as it already is when the forged hash does not fit. The check must cover every position, including the very start. It must also stay fast, because it runs over chains of up to millions of rows.

When a row does not fit the hash of the row before it, ChainFollower::add checks whether it fits the hash from two rows back instead. If it does, the row in between was put in by hand. That test is guarded by m_previousSeq > 0. A row inserted at seq 0 with a fitting hash is the first row, and it fits a null previous. The real first row then follows null as well, so fits(m_beforePreviousHash, row) would succeed. But because the previous seq is 0, the guard skips it. The row falls through to some other verdict, or to none, instead of being named as inserted.

The guard is only meant to ensure that a row two back exists. Seq 0 is a valid position, so the seq is the wrong thing to test. The right condition is the number of rows already taken, m_rows > 1. I use that and leave the seq out of it. The reported break still carries m_previousSeq, which here is 0, and that matches the expected message.

While I am here, fits runs twice per row on a failing path, over very large tables. Today it builds a fresh vector of every column but the last and calls chainDigest on it. I move fits into ChainFollower and keep a mutable ChainDigest that I feed directly: null or the previous hash first, then each column before the stored hash, with text added as UTF-8 bytes. I must keep this byte-for-byte equal to what chainDigest produces, or every chain will look broken. The free digestOf and fits go away, and the header pulls in store/history_chain.h. I should check that ChainDigest resets after hex(), since I reuse it between calls.

The test needs a row whose hash truly fits, so the tampering SQL calls korvela_digest itself. On the server that function probably takes a text array rather than separate arguments, so each case gets an optional onServer variant, and the test hands it to byHand when s.onServer() is true and the case has one. I need to confirm that both backends register korvela_digest for the test session. The case should expect the "seq 0 inserted" problem. The existing cases, including an inserted row with a non-fitting hash, must still pass.